The run state keeps the install type, the run mode, the install scope, the install mode and the registry view as raw strings and magic numbers, such as L"Patch", 2 or 101. A misspelling or a wrong number compiles without complaint and quietly changes behaviour. These fields should hold named, checked values, and the code and tests that set or compare them should use those names.

Right now RunMode and DefinedType are wide strings. HandOver compares them against literals like L"Patch", L"UpgradeOnly" and L"ApplicationWithUpgradeSupport". The item section parser decides whether upgrade-folder lines count by checking that DefinedType equals L"ApplicationWithUpgradeSupport" and RunMode is not L"Patch". A typo in any of those places makes the comparison silently fail. InstallScope and InstallMode are bare integers, 1 or 2 and 100 or 101, and RegistryView is a triple of numbers. Some tests also set DefinedType to L"Install", which looks like no value HandOver ever compares against. That is exactly the kind of drift string values allow.

I'll give these fields scoped enum types in the run namespace, plus a named constant for the 32-bit registry view. Enums are better than a set of string constants because a wrong value no longer compiles. HandOver, ParseItemSections and every test fixture that assigns these fields have to move over. That includes this parser test, where DefinedType and RunMode start as ApplicationWithUpgradeSupport and RunMode later becomes Patch. Anywhere the values get written to disk or read back as text still needs a look, so the written bytes stay the same. The existing byte-for-byte definition test should keep passing once its scope and mode assignments use the new names, and that pins it down.